Many source files each define their own small digit, letter and ideograph tests, and the ideograph ranges disagree: some cover 0x4E00–0x9FA5, some 0x3400–0x9FFF, one starts at 0x4E01. The pattern matcher should judge digits, letters and ideographs exactly as the rest of the field code does, from one shared definition, so matching stays consistent.

Today the pattern matcher keeps a private IsIdeograph covering 0x4E00–0x9FA5 and spells out ASCII ranges inline. Fold lowercases 'A'–'Z' by adding 32, and UnitMatches checks kPatternDigit, kPatternUpper and kPatternLower against literal ranges. Other files hold near copies with different ideograph bounds. So a character can count as an ideograph in one place and not in another, and each copy can drift further. I want one set of helpers in a shared platform header, used here and in every file that has its own copy. Switching each file's calls to the shared names is more work than keeping local wrappers, but it stops the drift.

Fold adds 32, which is only correct if the shared IsUpper means exactly ASCII 'A'–'Z'. I still need to check that, and to check whether its IsIdeograph keeps the 0x4E00–0x9FA5 bounds. If those bounds change, kPatternIdeograph and kPatternIdeographAlt match a different set. The other files that drop their copies need their includes fixed. The address code's special case that leaves out 一 has to stay local there. A test should pin down the digit, upper and lower units, case folding, and ideograph units at and just beyond each range bound, with zero still rejected.